Scripted movies misbehave on the stage. Buttons show nothing, because their up-state objects are never placed. Editable text has no field behind it. A PlaceObject that names a new character over a sprite or button rebuilds that object and throws away its state, while Flash swaps the character only for shapes, morph shapes and static text. Filters on placements are dropped, including after a goto. Scripts cannot yet create empty clips or text fields, duplicate or remove clips, or set a mask. Bounds also ignore script drawings and text fields. All of this should match what movies expect.

Today `Make` builds a clip from its character and gives a sprite its timeline, and that is all it does. A `ButtonCharacter` ends up with no children. An edit-text character has no field object. In `Place`, a move that names a different character id builds a fresh clip through `Make`, copies the matrix, colour transform, ratio, name, clip depth and blend onto it, and forgets the old one. That gives the object a new serial and loses a sprite's frame and anything scripts did to it. `Rebuild` also takes every `characterId` it sees without condition. Neither `Place` nor `Rebuild` carries filters.

My plan is to decide the swap with a small predicate, `Replaces`. It is true only when both ids differ and both are shapes, morph shapes or static text. When it holds, `Place` swaps `character` and `characterId` on the existing clip and resets `morph`, since that cache belongs to the old character. The serial stays the same, so script references and mask links survive. I prefer this to extending the rebuild-and-copy path, because that path can never keep identity. `Rebuild` uses the same predicate so that a goto and playback agree. Filters go through both paths. In `Rebuild` they default to an empty list, the same way the other fields get their defaults.

Buttons get their up-state records placed as children from `Make`. A depth that is already filled is skipped, and a sprite child gets its frame 0 applied at once. Because of this, `TickClip` has to descend into any child that has children, not only into sprites. It also has to stop before reading `clip.timeline` on a non-sprite, because a button has no timeline, so the `IsSprite` check comes first. An edit-text character gets a `TextField` built from its tag.

For scripts I am adding four operations. `CreateEmptyClip` uses one shared static one-frame empty timeline. `CreateTextField` puts the clip's matrix at the box corner and keeps the field's own bounds relative to the origin, so _x and _y read correctly. Both refuse at `kMaxClips` or when `Level(parent)` reaches `kMaxNesting`, and both remove whatever already sits at the target depth. `Duplicate` refuses a clip with no parent and a copy at the original's own depth. It has three branches: text fields, character-less clips (which copy their drawing), and character clips made at `parent.frame`, marked scripted and reset to frame 0. `Remove` calls `Forget` before erasing from the parent's map, because erasing first would destroy the clip that `Forget` still walks.

Masks set by scripts are stored as serials on both ends, `maskedBy` and `masks`, and are always resolved through `Find`, so a removed clip simply reads as null. `SetMask` clears the clip's old mask link. If the new mask already masks another clip, that clip loses its mask. Null or self means no mask. The renderer needs to skip a clip that acts as a mask and clip its maskee, and I think that is underway there. `WorldMatrix` composes the parent chain for hit tests and mask placement. `Bounds` now includes a clip's drawing and its laid-out field box.

Tests should check the following. A shape-over-shape PlaceObject keeps the serial and changes the character, and the same tag over a sprite leaves the sprite untouched. A button shows its up children, and a sprite among them advances on each tick. Filters come back after jumping backwards. Duplicating at the original's own depth returns null, and duplicating onto an occupied depth replaces that clip. Handing a mask from one clip to another leaves the first unmasked. Bounds grow to cover a drawing or a text field.